Ingesting a very wide CSV file, with tens of thousands of value columns or thousands of dimension columns and only a few rows, needs to be reliable. Every column should be defined exactly once, with variables kept in name order. Each distribution should count the rows of its year. A second ingest of the same file should accept the stored definitions and keep counting. Everything should read back after the database is reopened. Wide exports are a real input shape, and a file that is slow, double-defines columns or loses counts at this width is a problem.

The ingest driver already has an end-to-end test for ordinary files, ending with the read-only refusal, but nothing exercises width. For every column of a file, ingest has to find or create a definition, and for every row it has to build a dimension key and find the distribution. The library probably finds definitions by scanning the schema's list through `find_variable` and `find_dimension`. If so, a 30 000-column header costs work quadratic in the width before a single row is counted. A 3 000-column dimension key repeats that per row.

I want name lookups that answer in near-constant time. They must still agree exactly with a scan of `meta.schema.variables` and `meta.schema.dimensions`: the first of equal names wins and an absent name gives null. I considered keeping the lists sorted and binary-searching them, since variables are meant to end up in name order anyway. I am not relying on that. Other code probably appends to those lists directly, assigns them whole, or renames entries in place and then calls `reset_id_order()`. A side index that is rebuilt or checked against the list keeps the scan's answers in every one of those cases. A separate schema test can pin that agreement down. This test covers the ingest side.

For the ingest test I build the file in memory with two shapes. The first has 30 000 variables named `c<i>` holding single digits, plus 2 dimension columns `y<i>`. The second has 1 variable and 3 000 dimension columns. Each shape has 5 rows. The dimension columns alternate 2020 for even rows and 2021 for odd rows. That gives two keys per variable: 3 rows in the 2020 key and 2 rows in the 2021 key. The batch size is 10000, larger than the row count, so everything lands in one batch.

For each of two rounds on the same open database I check these things. `processed_rows` is 5 and `distributions_updated` is twice the variable count. The schema holds exactly as many variables and dimensions as there are columns. The variables are sorted by name, and with these names that means string order, so "c10" comes before "c2". The database stats report twice the variable count in distributions. For the first, middle and last variable, both distributions exist with sample counts of 3×round and 2×round. The version is 1+round. The first and last dimensions are findable.

The second round matters because it must meet the stored definitions rather than fail as duplicates or add new ones. The version check shows each round touches each checked 2020 distribution exactly once.

Finally I reopen with `open_database`. Lookups have to come back correct from the flushed state, not only from in-memory edits. After the reopen I check four things. The variable count is unchanged. The last variable is found. The name one past the end is reported absent. The odd-year distribution of the last variable holds 4 samples after the two rounds. I add `<algorithm>` to the includes for `std::is_sorted`.